Between hands, robots mark themselves ready almost at once: they wait only the robot think delay after a hand ends. A person playing with robots gets a stream of "ready" marks before they have even looked at the result. I want an optional, configurable wait so robots hold back after a hand. The player's own ready should still bring the robots along quickly, so the player never waits on them. By default nothing changes.

Right now EndHand sets each seat's readyAt to now plus robotDelayMs for robot-played seats and to now plus readyWaitMs for the rest. MarkReady starts the hand once every seat is ready. So robots always ready after the short think delay. I'll add a robotReadyMs setting, default 0. When at least one seat is not robot-played, robots get readyAt at the larger of robotDelayMs and robotReadyMs. With no player at all, they keep plain robotDelayMs, so all-robot tables run at full pace. Using max means a robotReadyMs below the think delay does nothing.

The other half sits in MarkReady. If that ready does not complete the table, I check whether every non-robot seat is now ready. If so, I pull each still-unready seat's readyAt down to the smaller of its current value and now plus robotDelayMs. Taking the min means a robot already due sooner is never pushed back. A silent player still leaves the hand waiting on readyWaitMs. The server needs a robot-ready option in seconds, converted to milliseconds. The test should cover three cases: the default readies robots at once, a player's early ready brings the robots at that moment, and a silent player sees the robots ready at robotReadyMs while the table stays between hands until the readyWaitMs deadline.